The service formats timestamps as ISO-8601 UTC strings with milliseconds. It currently leans on a C library calendar call that does not exist under that name everywhere, so the file does not build on some systems. It also gives wrong text for times before 1970: the millisecond field can come out negative and the second can be off by one. I want the same "YYYY-MM-DDTHH:MM:SS.mmmZ" output on every platform, and correct output for any time point, including ones before the epoch, with no thread-safety concerns.

Right now `IsoTime` takes the milliseconds since the epoch and divides by 1000 into a `std::time_t`. It passes that to `gmtime_r` and prints the `tm` fields with `ms % 1000` as the fraction. `gmtime_r` is POSIX. Other platforms spell it differently, usually as `gmtime_s` with swapped arguments, and plain `gmtime` returns shared static storage. There is also a sign problem. For a negative count, C++ division truncates toward zero and `%` keeps the sign. So one millisecond before the epoch gives second 0 and a fraction of -1 instead of 23:59:59.999 on the previous day.

I could wrap the call in platform `#ifdef`s, but that keeps two code paths and still leaves the negative case. C++20 calendar types may not be available in the toolchains we target; that is probably true, but I have not confirmed it. So I am doing the conversion by hand. I take a floored milliseconds-of-day, `((ms % 86400000) + 86400000) % 86400000`, and subtract it to get an exact day count. Hours, minutes, seconds and milliseconds then all come from that non-negative remainder. The day count goes through the well-known days-to-civil algorithm. It counts from 0000-03-01 so the leap day falls at the end of a year, and it uses 400-year eras with floored division for negative days. That handles the century rules without any table. Everything except month and day is `long long`, and the format string changes to `%lld` to match. `<ctime>` is no longer needed, but `snprintf` needs `<cstdio>`.

Tests should pin down several cases. Epoch 0 should give 1970-01-01T00:00:00.000Z, and -1 ms should give 1969-12-31T23:59:59.999Z. I also want 2000-02-29 (leap by the 400 rule), 1900-03-01 and 2100-03-01 (not leap), and a fraction like .007 for zero padding. I should also grep for other `gmtime_r` or `<ctime>` uses in the project that break in the same way.